The startup tests do not build or pass on Windows. They set and clear APPDATA with POSIX-only calls, and they assume the data and program folders end in a forward slash. Windows builds now end folders in a backslash. The test suite should compile and check the folder paths correctly on both Windows and POSIX hosts, so the Windows port is covered by the same tests.

Right now the StartupTest fixture calls setenv and unsetenv directly. Those functions are not available under the Windows C runtime. The folder check in ReadsTheFiveLinesAndSetsTheWindowText expects appdata.str() + "/Brenvale/" and program.str() + "/". The folder code now uses a platform separator: WithSlash appends a backslash on Windows (a forward slash already there still counts), and DataFolderFor builds "Brenvale" plus that separator. So on Windows the expected strings end in backslashes, and the current expectations would fail.

I'll route the environment changes through a shared test helper in support/env.h, testing::SetEnv and testing::UnsetEnv. The port-search tests need the same replacement, so the platform split lives in one place instead of an #ifdef in every fixture. The separator expectations get a small #ifdef in this one test. Building them from a shared constant is an option, but spelling out the literal backslash and slash keeps the test an independent check of what the folder code produces. The test should pin down the exact trailing separator for both folders on each platform, and that the fixture leaves APPDATA unset after each test. The helper's Windows implementation still needs a look, to confirm that unsetting really removes the variable.